Several functions take shared pointers, executors and strings by value even though they only read or copy them, and other small lint findings remain. We want these cleaned up so static analysis passes quietly. Callers must build unchanged and runtime behaviour must stay the same.

Today NewPool takes its std::shared_ptr<obs::Metrics> by value, and so does Provider::New, while Server::updateClientTLS takes its std::shared_ptr<http::TLSServerConfig> by value. A by-value shared_ptr costs an atomic increment and decrement on each call. The parameter-by-value check flags this whenever the body does not move from the parameter. My reading is that NewPool only reads metrics or copies it into a member, so a const reference is enough. I still need to confirm that none of the bodies does std::move on it, because that move would quietly become a copy. Buffers and errorWriter, which are probably moved into the pool, stay by value. The friend declaration inside Pool has to match the free function's new signature exactly. Otherwise it declares a different overload and loses access to the private members.

The same pass covers a few related spots. The executor parameters of waiter and conn become const references, and SharedLimiter's name becomes a const reference since it is only concatenated. In mergePlugins I reserve space up front. The getenv call gets a NOLINT with a reason. Gateway::compile moves its config into gen->cfg and then reads through the stored pointer. No new tests are needed. The existing pool and provider tests should simply still pass, along with a clean lint run.